A few statements in this file are not laid out the way the project's formatter would lay them out. One line in the read loop runs past the column limit, and the wrapping of two ternaries and one error-message call does not match what the formatter produces. Anyone who runs the formatter on the file ends up with unrelated whitespace churn in their change. I want the file brought in line with the formatter's output so format checks stay clean and reviews show only real edits. No behaviour should change.

The affected spots are in WriteFileAtomically, OpenRegularFile and ReadUpTo. In WriteFileAtomically, the choice between EINVAL and ReplaceRegular is wrapped with the colon aligned under the question mark. The FileError call that builds the "No new file can be made in its folder" message splits its concatenation across two lines. In OpenRegularFile, the nested ternary choosing among EISDIR, kNotRegular and the saved errno is indented in a staircase. In ReadUpTo, the line computing want is too long for a single line. Each of these is a plain layout mismatch. None of them is a logic problem.

I am applying exactly the formatter's layout and not hand-tuning it, because anything else would just be undone the next time someone formats the file. That means breaking before the ternary operators with the branches stacked, moving the FileError arguments onto a fresh indented line so the message concatenation fits on one line, aligning the chained conditions of the nested ternary, and breaking the want declaration after the equals sign. I leave the comment text and the ordering of operands untouched, so every expression evaluates exactly as it does today: the same conditions, the same errno values, the same message strings.

Since nothing semantic moves, no new test is called for. What needs pinning down is that the build still succeeds, that the existing tests for atomic writes, opening non-regular files and bounded reads still pass unchanged, and that running the formatter on the file afterwards reports no differences. Other files in the project may have the same drift, so they are probably worth checking with the same pass.